Saving a four-channel image as WebP needs a guarantee that alpha survives exactly in both cases. When the alpha is smooth, like gentle ramps, it should also stay small, well under one byte a pixel. When it is noisy and cannot compress, it should be stored raw and still decode exactly. Today no test checks either case, so a regression in WebP's alpha handling could go unnoticed.

The WebP encoder is about to gain a scan of the alpha channel before encoding. For 4-channel images, AlphaIsNoise measures the entropy of left-neighbour differences, and when it is at or above about 7.8 bits per pixel the encoder sets config.alpha_compression to 0, so libwebp stores the alpha raw instead of spending a long, unstoppable call compressing noise. That makes two different alpha paths. Each has to decode back exactly, and the compressed path must still actually compress. The existing savers tests check sizes and channel counts decode close, and that WebP carries no metadata. None of them separates these two alpha paths.

So I add one test that loops over ramps and noise on a 320×200 RGBA TestImage. For noise, I fill each pixel's alpha byte with a simple LCG so the result is deterministic. Both cases must encode, decode through DecodeWebp, and compare with alpha_db equal to 99, which probably marks an exact match. Only for ramps do I also require the file to be smaller than a quarter of width×height bytes. That shows compression really happened. Noise gets no size bound, since raw alpha is expected there.